The software device draws every primitive straight away on the calling thread, one row at a time. On multi-core machines this leaves most of the CPU idle while a scene renders. We want draws recorded and then rasterised on several cores in row bands. The pixels must match a single-threaded run exactly at every vector level. Any code that touches an image's pixels from outside the device must still see finished drawing. That includes reads through the byte, pixel, depth, stencil or ARGB accessors, locks, and destruction of the image. Callers of the image API must not have to change.

Today an image hands out its storage directly. Bytes, Pixels, Depth and Stencil return the vector data. Argb decodes into a shadow buffer when the format is not A8R8G8B8 and the shadow is dirty. Because the device draws synchronously, whatever those accessors return is always current. Once draws are deferred and split across workers, that stops being true. A texture uploader, a screenshot, a Lock or a test could read half-drawn rows. It could also overwrite a texture that a recorded draw still samples.

The device already serialises its calls under its own lock, and it knows which images each recorded draw writes to or reads from. So I want the image to hold a single mark naming whoever still has work on it. Every outside accessor then settles first: if the mark is set, it asks that owner to finish. I keep the interface tiny, one virtual FinishPending with a protected non-virtual destructor, so the image header does not pull in the device. The device inherits it privately. The mark is an atomic pointer with release on store and acquire on load, because a loader thread may touch a resource while the main thread records. A plain pointer would be a data race.

The device's workers must not deadlock or recurse through this. The band renderer runs while the mark may still be set, and calling Settle there would re-enter FinishPending. So the device gets its own accessors, DrawPixels, DrawDepth and DrawArgb, which skip the wait. The current Argb body becomes DrawArgb. Inside it, the decode has to take the storage directly and not go through Bytes(), or it would settle from within a worker. The public Argb becomes Settle plus DrawArgb. On its side, FinishPending must clear every mark before it flushes the bands, so that any accessor hit during the flush sees no owner.

There are some edge cases to handle. Images now hold an atomic pending pointer, so copying one would duplicate the mark. I delete the copy constructor and copy assignment. The destructor settles, so freeing a texture that a recorded draw samples waits for that draw. The const Bytes also settles, which is why Settle is a const member. MarkChanged and the size and format getters do not settle, since they touch no pixel data. Lock probably settles through Bytes, but that needs checking in the implementation file. Elsewhere, the device destructor has to finish pending work before releasing bindings, and the device's state struct has to move to a shared header for the band renderer.

A test should render a busy frame at several band counts and every vector level and compare hashes against one band. The frame should include stretched textures, alpha-blended sprites, alpha-tested glyphs, additive particles, a texture-factor fade and depth-tested geometry. The test should also read, lock and release images right after drawing, without a Present, and check the bytes are final.